ViewController's modal presentation and dismissal code repeats the same appearance bookkeeping everywhere. The presented controller's appearance transition, the covered presenter's opposite transition, and the setup and teardown of custom animator transitions are all copied out by hand. That makes it easy for the paths to drift apart. I want them driven from one place so present, dismiss and cancelled custom transitions stay consistent.

Right now `present` calls `controller->beginAppearanceTransition(true, animated)` itself. It then checks `coversPresenter(modalPresentationStyle)` to decide whether the presenter gets `beginAppearanceTransition(false, animated)`. `finishDismissal` mirrors this with the two `endAppearanceTransition` calls. The custom animator paths probably repeat the same pairing, plus the step that hands `transitionContext_` to an animator or interactive driver and the cleanup afterwards. I plan to add private members to the header: begin, end and cancel helpers for modal appearance, `startTransition`, and a static `endTransition`.

The begin helper takes `appearing`, so a single helper serves both present and dismiss. The presenter gets the inverse only when the presented controller covers it. A cancelled interactive move is the tricky case. Each controller must run a full begin/end back to where it was. The presenter is only touched when it was covered, and `covers` is passed in rather than recomputed. `endTransition` is static and takes a nullable presenter, probably because the presenter may be gone by then. It calls `animationEnded(done)`, resets the context, and runs the completion only when the move finished.

Tests should pin down several things:
- appearance callback counts for full-screen versus non-covering styles on both present and dismiss;
- that a cancelled transition leaves both controllers in their prior state;
- that completion does not fire on cancel.